When the report's script runs from the designer's code page, the report is prepared under its modal preview, and that preview disables the designer window. While the script runs freely, the Stop button and the debugger keys on the designer cannot be used, so a long or endless script cannot be interrupted. The designer should accept Stop and its keys while the script runs, and when the script halts at a line.

Today, RunLine counts statements in Running mode, and in Stepping mode while a run-to-line target has not been reached. Every kStatementsPerLook statements it calls Application->ProcessMessages. Messages are pumped, but the designer window is still modally disabled by the preview that prepares the report, so clicks on StopScriptB and the code page's keys never reach it. Hold already calls SetEnabled(true) on DesignerForm before focusing it. That call probably leaves the modal-disabled state untouched, and the modal loop would disable the window again afterwards. So I am adding a LookAtWindow helper and sending both periodic-look paths through it. It clears the modal-disabled flag when it is set, then pumps messages. Hold gets the same clearing before its SetEnabled. Both check DesignerForm for null, because a debugger may run without a designer.

Re-enabling the window brings a risk: the user could start commands that disturb the preparation still in progress. That is handled elsewhere. ScriptStateChanged and FPreviewing on the form make the reloading commands refuse during a run, and I still need to check that they cover everything that gets re-enabled. The header declaration also has to list Hold as (Column, Line) to match the definition. A test should run an endless script, press Stop or its key, and expect the run to end. It should also check that the designer is reachable at a breakpoint, and that with no designer nothing is dereferenced.